When a table component is pointed at another table (or database) by name, its index definitions should be read again from the new table rather than keeping those read from the old one. Data events are sent for every row a scan moves to, so reacting to a name change must not make that frequent path more costly for every dataset.

Today TDataSet::DataEvent is virtual. It forwards to HandleDataEvent only for field changes, property changes, disabled controls or attached data sources, and HandleDataEvent marks the field defs stale on dePropertyChange. TQuandraTable overrides DataEvent only to also mark IndexDefs stale on dePropertyChange before calling up. That puts a virtual call on an event sent twice per row in a scan, mostly heard by nobody, just so one descendant can catch a rare event. It also catches the property change only on the DataEvent route; any path that reaches HandleDataEvent directly probably skips it.

I want DataEvent to be non-virtual and in line in the class, keeping the same filter. I also want a protected virtual PropertyChanged hook that HandleDataEvent calls on dePropertyChange. The base hook keeps marking fieldDefs_ stale. TQuandraTable overrides the hook to mark IndexDefs stale and then call the base, and drops its DataEvent override from the header. Other descendants that override DataEvent still need a look, because they will no longer compile once it is not virtual.

The test should create two tables with different indexes. It opens defs on the first, checks that "bycity" is there, switches the name, calls UpdateIndexDefs, and expects "bycity" gone and "bycode" present. It then cleans up both tables.